The page-kind detection only recognizes phpBB 3 and phpBB 2 pages. A MyBB or SMF forum page gives no answer at all, so the program cannot tell what board it is posting to. Support for those two boards is arriving, so detection must name MyBB 1.8 and SMF 2.1 from their index and posting pages. The tests must lock this in.

The kindOfAPage data table currently has rows for phpBB 3 markers like ./ucp.php?mode=login, a login.php link alone meaning "phpbb2", a page with nothing to go on giving "", and an even tie. Nothing covers MyBB or SMF. Elsewhere, BoardKind gains Mybb18 and Smf21, and the submit tests start serving mybb18 and smf21 boards. So the profile code probably needs a set of signatures for each new board that it scores against the others, and I want rows saying which signals should win. For MyBB I use the template comments, the quick_login box, my_post_key, forum_status spans and forumdisplay.php?fid links on the index. On a posting page I use newthread.php, forum-N.html friendly links and member.php?action=logout. For SMF I use boardindex_table, board_N ids, index.php?board= links and the simplemachines.org footer. Its kick page shows only frmLogin with action=login2 and an action=post;board= link.

The edge cases that matter are the pages with fewer markers, the posting and kick pages. SMF's links are full URLs with a host, not relative paths. MyBB's friendly links hide the .php names. The expected strings are "mybb18" and "smf21". The existing "nothing to go by" and tie rows must still pass, so the new signatures must not fire on bare welcome text or on the phpBB links.